The lane-dump and waveform check in the simulation tests sits apart from the table of simulation runs as its own test. Because of that, it only checks the exit code and the two files written by `--dump-lanes` and `--vcd`. It never gets the summary checks that every other successful run gets: no data errors, enough frames, a positive latency, and the expected summary fields. I want this case to be an ordinary row of that table, so that writing the dump and the waveform is verified on a run that is otherwise held to the same standard as the rest.

Today `laneDumpAndWaveform` is a standalone slot. It calls `simulate` on lanes4.json with `--frames 32`, writes lanes.txt and wave.vcd under `m_work`, and checks three things: exit code 0, the first line of the dump splits into 4 space-separated columns, and the VCD contains `$enddefinitions` and ` sync_n `. None of the data-driven assertions run for it. Those cover the summary fields, `data_errors` of "0", `frames` of at least 64 and `latency` above zero. So a dump run could report data errors and still pass. Other tests in the project are being folded into data tables in the same way, and this one is the odd one out here.

I am making it a row in the data function beside the lanes4 rows. The row needs `--frames 64`, not 32, because the shared check requires at least 64 frames. For the other columns I use exit code 0, "1", "n/a", "yes" and an empty printed message, which is the plain-run shape. The output paths depend on the test's scratch folder. I write them in the row as `<work>/lanes.txt` and `<work>/wave.vcd` and replace `<work>` with `m_work.path()` in the test body right after the fetch, using `replaceInStrings` on the local `options`. I could have called `m_work.filePath` in the data function. I prefer the placeholder because the row then reads like the command line a user would type, and the real path is supplied in only one place.

The file checks belong after the early return for non-zero exit codes, so refused runs never try to read files. I gate them on `options.contains("--dump-lanes")`, which matches the whole element exactly. They read the dump path from `options.at(3)` and the VCD path from `options.at(5)`. That ties the check to the argument order in the row, which is fragile, so the row must keep `--frames 64` first and then the two option/path pairs in that order. If someone reorders the row, the index lookup breaks and the test fails loudly rather than passing quietly. I carry the comment pointing at check_lanes.py over to the row, because the dump's content is still validated there and not here.

The finished test should pin down four things for lanes4.json: exit 0, a dump whose first line has one column per lane (4), a VCD with a completed header and a `sync_n` signal, and on top of that the usual zero data errors, at least 64 frames and a positive latency. Once the row is in place, the old slot goes away.